The test that kills the main window mid-conversion is slow and not reliable. It kills ten child runs at random moments up to 1500 ms. How long a conversion takes depends on the machine, so many of those kills can land before any output exists or after everything is done, and the case that matters can go untested. The test should instead kill the window at the one moment that counts: one MP3 is complete while another is still being written. It should then check that only complete files remain and that a later command-line run finishes the batch.

Today `AKilledWindowLeavesOnlyCompleteFiles` loops ten times. Each pass uses a `std::mt19937` seeded with a fixed value to draw a moment between 0 and 1500 ms. It then runs a death-test child that adds the sources with F6, sets the output folder, alternates `nJobs` between 1 and 2, arms a `QTimer::singleShot` that raises SIGKILL, and presses F3. After each kill the parent checks that the folder holds only expected names that decode cleanly. It then runs the CLI with `--skip-existing` and expects all three MP3s. The seed makes the moments repeatable. What the moments mean is not repeatable, because it depends on how fast the machine encodes. On a fast machine a late kill may find every file finished. On a slow one an early kill may find nothing started. Either way the pass says nothing about partial output, and ten child runs make the test slow.

The command line has its own kill test that strikes at many moments. Both front ends share the batch runner, so that breadth is already covered. What the window test has to prove is narrower: the window's path into the runner does not leave partial files either. So I want one child, killed in a known state. At least one file must be finished in the folder, and another must still be in progress and unnamed. That is the state where a mistake, such as a half-written file getting its final name early, would show.

To reach that state deterministically, I poll instead of guessing a time. A 10 ms `QTimer` in the child checks two things. The folder must list at least one file. `UnnamedFilesBeingWritten(QCoreApplication::applicationPid(), strFolder, 100000)` must report more than zero. Only then does it raise SIGKILL. `nJobs` is fixed at 2 so the short files can finish while long60 is still encoding. Of the three sources, only long60's output grows past the 100000-byte threshold. That means the kill always cuts long60 short, and the parent can assert that `long60.mp3` does not exist. F3 presumably runs the conversion in a nested loop, so the poll timer should keep firing there. This needs a look. The `::raise(SIGKILL)` after `Key` stays as a fallback. If the conversion ever finishes before the condition holds, the child still dies by SIGKILL, and the missing-long60 assertion catches the miss.

One output folder, `mp3`, replaces the numbered ones. The TMPDIR subfolder becomes `child` to match the single run. After the kill the checks stay as before: only expected names, each decoding cleanly. Then the CLI run with `--skip-existing` must exit 0 and leave exactly the three expected names, sorted. I can drop the `<random>` include.

Separately, the fixture's `m_files` and the `outParent` in the non-UTF-8 names test hold files whose names are not valid UTF-8, such as `out-\xfc`. `QTemporaryDir` works through `QString` paths and probably cannot reliably clean such entries up. I switch these to the byte-based temporary folder from the test support, as the other test files do, so cleanup handles raw byte names.

The test should pin down three things. The kill happens with one file complete and long60 still unnamed. No partial or stray file survives. A follow-up CLI run completes the set. It should do this in a single child run whose outcome does not depend on machine speed.